Two test files each carry their own identical copy of a helper that turns a UTF-8 string into a wide string using the foundation's decoder. The duplication invites drift. The conversion should live once in the shared test support code, and both test suites should use it.

The string-table test and the user-store test each define a local `wide` function. Each one sizes a wstring to the UTF-8 length plus one, calls `utf8towchar` into it, and trims the result at the first null with `wcslen`. The bodies are the same. The user-store tests depend on it heavily for path setters and for checking the file layout, and the string-table test compares `dnaStrGetPtr` against it. If one copy changed, the two suites could quietly disagree about what "wide" means.

I'll move the helper into the shared test support source, next to `ScopedEnv` and `ScratchDir`. I'll name it `testWide` to match helpers like `testReadFile`, and so it can't collide with the name `wide`. That source needs `<cwchar>` for `wcslen` and "foundation/str.h" for `utf8towchar`. The header gets a declaration with a short comment, and every call site in both tests switches to the new name. Behaviour stays exactly the same, so the existing assertions are the check. Both suites should still pass, including the UTF-32 word-count expectation that relies on one wide character per code point.